Today, MIDI ports are listed by name and opened by their position in that list. If a device is unplugged and plugged back in between listing and opening, or between two looks, the index can point at a different port. The code can then mistake a fresh device for the one still open. Ports should be opened so that what gets opened is exactly what was listed, or nothing. Names should still be what users see and what devices are found by.

Right now MidiPorts hands out a StringArray of names and opens by int index. The virtual bus only range-checks that index against its current outputs or inputs vector. An index taken from an older listing silently lands on whatever now sits at that slot. I am moving the interface to juce::MidiDeviceInfo lists and opening by identifier string. The bus derives identifiers from each endpoint's id, so a re-created endpoint with the same name gets a new identifier. Opening a stale identifier then returns null. I prefer this to keeping indices with a name check, because two ports can share a name. Only the identifier tells them apart.

In this fuzz wrapper, FuzzPorts::openOutput, FuzzPorts::openInput and TappedInput::open just pass the identifier through to the bus. The existing null handling stays: a null inner output, a null callback, or an input that fails to open all still give null. Every other MidiPorts implementation and every caller that picks ports by name needs the same switch. A test should pin down that an identifier from a removed endpoint opens nothing, even after a same-named endpoint reappears.